On Windows, a program built with this code does nothing when the user logs off or the system shuts down. Termination handling is empty there, so the program never gets its orderly shutdown path before Windows kills it. It should wind down cleanly, as it does on closing its window or on POSIX signals.

Right now the Windows branch of InstallTerminationSignals takes the handler and ignores it, so the shutdown logic the caller passes in never runs on Windows. Windows has no SIGTERM in the POSIX sense. What it does have is WM_QUERYENDSESSION at log-off or shutdown, which Qt turns into QGuiApplication::commitDataRequest. After that request the OS may end the process at any time. So the right moment to call the handler is inside that signal, synchronously, which means a DirectConnection. I could wait for aboutToQuit or WM_ENDSESSION instead, but that risks being killed before the handler runs.

If the instance isn't a QGuiApplication, for example a plain QCoreApplication, I do nothing and return. Commit-data requests may arrive more than once, so a mutable flag inside the lambda makes sure the handler runs only once. I pass 0 as the signal number because there is no real signal here. Callers should probably be checked to make sure they don't rely on that value. A test should fire commitDataRequest twice and check that the handler ran exactly once.